Looking up a large batch of phone numbers offline, such as a million lines through `haoduan lookup -`, is slower than it should be. Each number's record and its carrier come from two separate dense arrays, so every lookup misses memory twice. The goal is to answer a segment's record and carrier with a single read of one per-segment table, and to get the streaming lookup within its target of at most 3 times `cut -c1-7` over the same file. Answers must not change.

Today buildIndex fills two arrays the length of the mobile segment range: recordBySegment_ with the record number plus one, and carrierBySegment_ with the run's carrier. The locationOf, contains, recordNumberOf and carrierOf lookups each read one or both. Across millions of random numbers over the whole country, both reads land in cold memory. The per-segment data is really a (record, carrier) pair, and there are not many distinct pairs. So I keep one keyBySegment_ array of uint16 keys, plus a small keys_ table of {record, carrier}, whose entry 0 is {0, unknown}. The pair table is small enough to stay in cache, so one large read answers the whole segment.

To assign keys I walk the runs once. A scratch keyOf vector of size (records + 1) × kSegmentCarrierCount maps each pair to its key, with 0 meaning not yet seen. The first time a pair appears, it gets the next keys_ index. Keys have to fit in 16 bits. With record numbers in the thousands and nine carriers, that holds, and I'll note it in a comment. I'm choosing a dense key over packing the carrier into the record's bits, because a key also gives callers a compact id to cache per-segment answers by. In LookupStream, byKey_ does that, but only for keys whose carrier is known, since an unknown carrier falls back to the prefix table, and that can differ within a key. The runsOfLocation grouping is unchanged. Its index expression is just rewritten with the shifted record.

Tests should check that locationOf, contains, carrierOf and recordNumberOf give the same answers as before for every segment. That includes segments outside the range and segments missing from the data, which must all come back as key 0.